Several source files in the project, including the short-send session code, the benchmark, the result struct header and the tests, do not match the project's formatting style. Some lines run past the column limit and comment alignment is uneven. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise.

In CShortSession::ShortSend, the assignment to result.pairRequestText breaks right after the equals sign. It then indents the call to FormatShortRequestHeader and the appended ReplyToDisplay(exchange.bodyText) by a fixed amount. That is not how the formatter lays out a binary expression that fits after the assignment. The other files show the same drift: over-long lines in the benchmark and tests, trailing comments in ShortSendResult that are not aligned, and a stray blank line among the test includes. The cause is probably code that was written or edited without running the formatter.

I will re-run the formatter rather than adjust these spots by hand. Hand edits would drift again, and the formatter settles the column limit and alignment for every file at once. The statement should keep the expression on the line of the equals sign and align the continued operands under it. This is purely a layout change. The path, auth, host, flag and length arguments and the concatenation order stay exactly as they are, so no test needs to change. The existing suite should simply build and pass as before.